The image control in the views scales a picture up from its source pixels when it is shown large. When it is shown small, it keeps a reduced copy of the whole picture at the shown size. A very large picture shown at 10 percent, or a fitted view zoomed about, can cost a whole reduced copy and repeated rescaling. The control should paint only the exposed part at device pixels, in both directions, with no enlarged or reduced copy of the whole picture.

Today ImageControl paints the exposed area from source pixels when the picture is enlarged. When it is shown smaller, it goes through reducedFor(target), which caches a scaled-down QImage of the whole picture in reduced_, keyed by reducedKey_. That cache is rebuilt whenever the shown size changes, so every zoom step in a reduced view scales the full source again. It also holds a reduced copy of the whole picture at the shown size beside the original. I want one path for both directions: map the exposed rectangle back to the source region it covers and draw just that at device pixels.

Other views probably need the same logic, so I'm putting it in a shared ShownPicturePainter that the control holds as painter_, and dropping the reduced-copy members. Zoom and fit in frmImSmall must still place and centre the box exactly in twips, including the 10 and 500 percent limits. A reduced Picture must still hand over its whole image when shown larger elsewhere. Tests should pin the fit zooms and offsets for a fixed box size, and check that Show from a fitted view passes on the whole picture.